When the SMTP server closes the session partway through a back up sequence, the run stops with "Connection with SMTP server lost." Servers do this routinely, after a long wait while a large file is packed or after a set number of messages. The sequence should log in again once and carry on with the current file. It should end only if that fresh session also fails.

Today `MailSequenceTransport::transfer` checks `senderConnected()`. If the sender is gone, it reports the lost connection, sets `run.continueRun` to false and returns. Any server that drops an idle session or caps messages per session therefore ends the whole sequence early. I want one new session instead, through `connectSender(run)`, so the log-in and access token are fresh. I first add a status line saying the server closed the connection and we are connecting again. If `connectSender` already stopped the run, I return. If the sender is still not connected, I keep the old cause and stop. Making exactly one attempt, and not looping, avoids hammering a server that really is down.

The existing test with four files and a two-message limit should now script the server to answer the first DATA terminator with "250 2.0.0 Ok, closing" and then drop. It should still see two messages and the same logged paths. It should count two EHLO commands, which proves a second session. It should also find the reconnect line in the memo next to the limit and waiting-files lines.